When a recording gets a new segment header, the writer goes back to fill in the previous segment's length and then returns to the end of the file. If that return fails, the next block is written wherever the file position was left, inside the existing recording, and corrupts it. A block should never overwrite what is already recorded, even when that block is lost.

Today `WriteBlock` calls `FillPreviousSegmentLength` when a new header arrives after a full enough previous segment. That helper seeks back into the earlier header, writes the four length bytes, and then calls `SetFilePointer` with `recordedBytes` to move back to the end. It ignores the result. If that final seek returns `INVALID_SET_FILE_POINTER`, the position probably still sits near the old header. The `WriteFile` that follows in `WriteBlock` then writes the new block over recorded bytes instead of appending it. I make the helper return whether that last seek succeeded, and `WriteBlock` returns early when it did not. I could stop the recording instead, but dropping one block matches how failed writes are already handled here. The declaration in the class header needs the new `bool` return type and a comment saying what true means.

The early return comes before `lastHeaderPosition` and `recordedBytes` are updated. So the next header still refers to the last segment that was actually written, and that header will try the fill again. A failed earlier write to the length field does not change the result, because only the final seek decides it. A seek failure is hard to force in a test. The test with `/dev/full` pins down the nearby rule that only bytes the file actually took are counted. With three failed writes, `recordedBytes` stays at 0 and `recordStarted` stays at 1. The new guard itself probably needs a fault-injecting handle, or careful review.